The scancode tester only prints key presses and releases to the console, and the window shows nothing. The window should give live visual feedback instead: one cell per scancode that lights up while its key is held. That way several keys can be checked at a glance without watching the terminal.

Right now do_scancode_tester loops over all 512 scancodes each frame. It compares keshkey with was_down and prints "pressed" and name lines through printf. Nothing is drawn to the page. Since graphics helpers such as kesh_rectfill are now available through framework/gfx.h, I can paint a grid on kesh_back_page directly. That avoids a GUI widget. First I clear the page to a dark fill. Then I lay out 32 cells per row, 24 pixels apart, which gives 16 rows for the 512 codes. Each cell is white while keshkey[code] is set and grey otherwise.

The page can be null, for example when headless or before the screen is set, so the drawing is guarded on kesh_back_page. Text labels need the framework fonts, so I leave them for later and note that in a comment. The console printing stays as it is. A test should check that a held key's cell turns white and goes back to grey when released. It should also check that the loop runs cleanly when the back page is null.